The test names in this suite start with a lowercase letter, for example `aRectangleFillHasFourPointsFourFillAndTenFringeVertices` or `windingReversesThePointsBeforeTheJoins`. The fixture and suite names (`VGTest`, `VGPaint`, `VGContext`, `VGRasterTest`) and the other functions in the tests start with a capital letter. Because of this mix, filtered runs and reports look inconsistent, and it is unclear which spelling a new test should use. Every test name in the suite should begin with a capital letter, matching the rest of the codebase's naming style. Test bodies and what each test checks stay exactly as they are.

This file's test cases use names like `aCircleFanCoversPiTimesTheInsetRadiusSquared`, `flatteningMergesPointsAndKeepsStraightCubicsShort`, `twoSubPathsGetTheFullFringe`, `withoutAntialiasNoFringeIsBuilt` and `fillingThenStrokingFlattensOnce`. The fixture is `VGTest`, and helpers such as `Make` are capitalised. So these test names are the one lowercase-leading group in a mostly PascalCase style. The same pattern shows up in the paint, context, stroke and raster test files, so this is a suite-wide convention fix, not a local one.

The fix is to capitalise the first letter of each test name and leave the rest of each identifier alone. I considered keeping camelCase and instead lowering the other identifiers to match. That would mean touching fixtures, helpers and probably non-test code, which is far more churn for no benefit. Renaming to snake_case or shortening the names would lose the descriptive sentences, which read well as they are. Capitalising one letter keeps every name recognisable and keeps diffs and blame easy to follow.

Renaming a gtest case changes its reported full name, for example from `VGTest.twoSubPathsGetTheFullFringe` to `VGTest.TwoSubPathsGetTheFullFringe`. Any `--gtest_filter` pattern, CI exclusion list or script that names a test exactly will stop matching. I still need to search the build and CI configuration for the old spellings. The comments above tests, such as the one about the inset circle fan, describe behaviour rather than naming the test, so they need no edit. Tests with leading articles become `ARectangle…` and `ACircle…`. Those read a little oddly but are still the consistent form, so I keep them as they are rather than rewording them.

Every body stays as it is. The expectations, such as `fillTriCount` being `2 + 8`, the no-antialias point dump and the corner counts, are untouched. No new test is needed. The check is that the suite builds and that the same number of tests run and pass under their new names, with no old names left anywhere in the test sources.